When Setup runs over an existing installation, it deletes the earlier uninstall log at the very start of the run. If that run stops early (killed, or run out of disk), the folder is left with no log, or with one listing only what this run made. The uninstaller then forgets files and folders the earlier installation put there. The log of a run over an installation should never lose an earlier record, wherever the run stops. Paths the run makes again should not be listed twice.

Today Reset deletes any next version a killed run left beside the log, then deletes "Uninstall.ini" itself and returns whether that deletion worked. If the deletion fails and the log is still there it sets stands so the old file is replaced like any later version. So from the first moment of a run over an installation whose log could be deleted, the earlier records exist nowhere on disk. A kill before the first write leaves nothing. A kill after it leaves only this run's records. The earlier product's files are then orphaned from the uninstaller's point of view.

I want the earlier log to stay in place until this run's first version is put over it, and I want every version to include the earlier records. Reset will still remove the stale next version, but it will keep the log. It will set stands whenever a log is there, so the normal replace path takes over, and it will no longer return anything. A new Carry call takes an earlier record and its section, and Render lists carried records first. After them come the run's own records and the plan, skipping any whose key matches a carried one. The key is the section plus the path folded the way the file system compares it, with a trailing backslash ignored. That way "c:\A\F" does not duplicate "c:\a\f", and "c:\OLD" does not duplicate "c:\old\". Reading the old log needs ReadProfileSection in the platform header so the caller can feed Carry. That caller still needs a look.

The test should write an earlier log and a stray ".new", then call Reset. It should check that ".new" is gone and the log is unchanged. Carrying must not write anything. After records are added, including case-different duplicates, the log should hold the carried entries followed only by the new path. Settle should leave it the same. The old tests about Reset deleting the log go away.